A packaged install puts the program in a library folder and the shared Program.ini in a system configuration folder, with nothing beside the program. Today only the file beside the program counts as the installed one. A package install therefore never sees the radio catalog it ships, and when run as root it writes a new Program.ini into the program's folder. The per-user copy's folder also follows the executable's name, so the GUI and the command-line tool keep separate settings. Wanted: the system-wide file acts as the installed file when the program's folder has none, the user's copy still overrides it, and both programs read the same files from the same place.

Right now `CProgramIni` has one place to look for the installed file: the application directory set through `SetAppDirectory`. If that folder is writable, the file beside the program is read and written directly. If it is read-only, the installed file stays untouched and changes such as the COM port go into a user copy under the XDG config home. The existing read-only test shows that copy at `.config/tst_user_config/Program.ini`, so the copy's folder comes from whatever executable is running. A distribution package breaks the first assumption. Its Program.ini sits under an etc folder, not beside the binary.

Two things follow from that. For an ordinary user, a package install with an empty, read-only program folder finds no installed file at all, so the catalog of radio types and frequency fields is missing. For root, the empty program folder is writable, so the "writable folder" rule creates a fresh Program.ini beside the program and ignores the file the package installed. The second case is the more surprising one, so it gets its own parent-only test, `systemFileWinsOverAWritableEmptyFolder`. It points the system path at a scratch file with the installed contents and the app directory at an empty, writable `lib`. It then requires that `installedPath()` is the system file, that `Type1` reads `ORX-U2`, and that no Program.ini appears in `lib`. It saves the previous system path and puts it back right after construction, so other tests are not affected.

I give `CProgramIni` a settable system path instead of reading a hard-coded etc location in tests. That lets every case run inside a temporary directory and also lets a build choose its own prefix. The rule I want: a Program.ini beside the program is still the installed file, as the existing writable-folder test expects. When there is none, the system-wide file takes that role, even if the folder is writable. The user's copy goes on overriding either one.

The read-only child test gets a second installation beside the first: an empty `lib` set read-only and an `etc/Program.ini` containing `ORX-SYS` and `COM8`. Those values differ from the first installation's, so I can tell which file supplied what. In `checkReadOnlyInstallation` I point the system path at `../etc/Program.ini` and the app directory at `../lib`. I then expect `installedPath()` to be the system file and `path()` to be `UserCopyPath()`. COM should still be COM7 from the user copy, not COM8. The catalog's models should be exactly `ORX-SYS`, which shows the catalog comes from the system file and not from the other installation.

The command-line tool must agree with the GUI. `DefaultReadOrder()` should list the user copy first and then the system file. With a fixed order, a script using the tool sees the same settings the program uses. That also means the user copy's folder must not depend on the executable name. I fix it at `orxprog`, and the assertion in the read-only test changes from `tst_user_config` to `.config/orxprog/Program.ini`. The new orxtool CLI tests set `XDG_CONFIG_HOME` into their temporary dir for the same reason. Any code that still builds the copy path from the application name probably needs a look.

Edge cases: when running as root, the child runs as nobody, so the new `lib` must be read-only for it too, and I set its permissions alongside the others. The parent-only test skips inside the child. Both tests redirect `XDG_CONFIG_HOME` so no real user copy interferes. The rest is line rewrapping and has no effect on behaviour.